On the NewBatch2 preview, the date column is sized to its design width, and that is too narrow for the longest dates of the year. Something like "Wednesday, September 30, 2026" is cut off, so the user cannot read the whole date they are about to commit to a batch. Every date in the preview should show in full, with a little room either side, however long it is. The preview should raise no messages as it does so.

I am adding a NewBatch test, previewShowsWholeDates. It fills in Ann's wine and types "September 30, 2026" into Date_TextBox. It clicks CommandButton2 and checks that NewBatch2 is the visible form. Then it looks at column 1 of Grid1. The first data row should read "Wednesday, September 30, 2026", a date that is wider than the column's design width.

For each row from 1 up to, but not including, the last row, the column must be at least the text's horizontalAdvance in the grid's font plus two averageCharWidths. A fixed pixel number would break under other fonts and styles, and the margin allows for cell padding. The loop leaves out the final row. I suspect that row is not a dated step, but I still need to confirm that. I use QVERIFY2 so a failure names the date that did not fit. I also assert that script.shown() is empty, so the preview raises no message boxes.

The fix itself probably belongs in Grid. The grid tests are gaining a case about columns that widen with their text, and the batch editor is gaining a check that committed dates show whole. So the preview likely just needs to mark its date column as one that keeps fitting its text, instead of setting a width by hand in the form. That keeps one behaviour for every screen that shows long dates. I still need to check that widening the column does not push the other preview columns out of layout.